Exporting a book from the library always writes every fetched chapter into one file. Someone who only wants part of a long serial, say chapters 10 to 20 or everything from chapter 40 on, has no way to export just that part. Exports should accept a chapter range, both for a whole library selection and for books given by URL. The partial export should be written beside the full one under a name that shows the range, so it neither replaces the whole-book file nor collides with chapter files. When nothing in the range was fetched, the export should fail with a message that names the range.

Today exportBook reads the whole book with readExportBook, fails when contents.chapters is empty, renders it, and writes the result under exportFileName. That name is the directory name plus the format's extension, numbered " (2)", " (3)" and so on when a chapter file or the merged file already holds it. Neither exportWanted, exportLibrary nor exportBooks has any notion of which chapters to take. So a range has to be carried from the callers down to exportBook, and the file name has to change with it.

I'll reuse the ChapterRange from download/chapter_range.h, which the download side already uses to pick which chapters it fetches. It has takes(position), whole() and label(). For the library path it becomes a field, chapters, on LibrarySelection, since that struct already describes what an export takes. exportBooks gets it as a parameter. exportWanted passes it through to exportBook, which takes it as an explicit argument. I'd rather not filter in the renderer or in readExportBook. Dropping the chapters outside the range from the ExportBook after reading keeps the formats unaware of ranges. It also means rendering only ever sees what should be written. Both contents.chapters and contents.leftOut need the same erase_if by position. Otherwise a partial export would still report missing chapters from outside the range. The empty check then runs after filtering. Its message gains " from <label>" when the range is not whole, giving for example "nothing to export of 书: no chapter of it from 3-3 was fetched". The whole-book wording stays as it was.

For the name I insert the range's label before the extension, as in "书.2-3.utf8.txt". A whole range adds nothing, so existing exports keep their names. The numbering against taken names then works on the longer extension unchanged. A range that is open at its end (last == 0) would print oddly, so I name it by the book's last chapter instead: I set last to the larger of first and chapters.back().position. That needs <algorithm> for std::max. Taking the max keeps a label like "5-5" when first lies past the end rather than producing a backwards range. This relies on chapters coming back in position order from library.chapters, which I believe holds but should confirm. exportFileName gets the range as a trailing parameter with a default, so callers that only care about the whole book don't change. exportBook already loads all chapters before naming, so the last position is at hand.

Edge cases: {1, 0} should count as whole, so it yields the plain name and all fetched chapters. I'm assuming whole() is true for first ≤ 1 with an open end, which I should check in chapter_range.h. A range covering only a failed chapter must fail and write nothing. A range ending at the last chapter but written open should be named with that chapter's number.

Other things to update: the header comments for exportFileName, exportBook, LibrarySelection and exportBooks. Every existing test call of exportBook needs an empty range argument. The command-line front end probably has to parse a range and fill selection.chapters or pass it to exportBooks, and I need to look at that.

Tests should use a four-chapter book with the third chapter failed. {2,3} should give "书.2-3.utf8.txt" with one chapter and 3 left out. {3,0} should be named "3-4". {1,2} should give two chapters, nothing left out, and no text from chapter four. {1,0} should give the plain name with three chapters. An epub of {3,3} should fail with the exact message above.